findSection on a layout section recurses once per path part and can redo "*" searches when a path mixes ".." and "*", so long or adversarial paths risk deep stacks and runaway time. Lookup should keep its current results and miss reporting but have bounded cost.

Today findSection splits the path and hands it to a free recursive search in the anonymous namespace. Each part adds a stack frame. A "*" part also recurses, with the same part index, into the subtree of each child not named by the next part. When a later ".." climbs back up, a following "*" can search the same subtree again at the same part, so nothing bounds the cost. Memoising the recursion would curb the repeats but keep the depth. So I rewrite it as a loop: an explicit stack of pending searches (section, part, next child) plus a set of (section, part) steps already tried. A search begun twice at the same place cannot succeed, since any success ends the walk.

The walk becomes a private member, declared in the header. The findSection docs state the loop and the cost bound. The edge cases must behave as before. An empty path gives this section. "*" followed by the section's own name, as the last two parts, gives the section itself. ".." at the root is a miss. Only the first child of a given name is followed. Tests should pin these cases, plus a miss that still logs and returns null, a very long path that does not exhaust the stack, and a path that alternates "*" and ".." finishing quickly.